In the SeeThroughFrameAdapter test suite instantiation, the lambda that names each parameter breaks its ternary across three lines. That layout does not match the formatter's output, and the other files are being reformatted to it at the same time. The expression should be laid out the formatter's way, without changing the test names.

The name generator for the Skins instantiation of SeeThroughFrameAdapter returns std::string of a ternary on info.param. Today the condition sits right after the opening parenthesis, and the "Textured" and "HalfSeeThrough" branches each sit on their own line, indented four columns past the condition. The files changing with it follow the same pattern. Includes are re-sorted, for example commdlg.h before windows.h, and "SystemPointer.h" before "acFormServicesInstall_win.h". Long calls and ternaries break after the opening parenthesis or the assignment, so the rest fits on one continuation line. That looks like a clang-format pass with a wider column limit. I am applying the same layout here: I break after std::string( and put the whole ternary on one indented line.

Nothing changes in behaviour. Both parameter values still map to the same strings, "Textured" and "HalfSeeThrough", so the generated test names stay the same and nothing that filters tests by name is affected. No new test is needed. The existing parameterised tests only have to build and run under the same names as before.